Mapping the knots of a Trajectory1d (shifting or rescaling the knot vector) rewrites more than the map asks for. Every knot in the first or last p + 1 that lies within the knot tolerance of its end knot is forced onto the new end knot exactly, even when the map would have kept it where it was. So an identity map, or any map that leaves such knots still within tolerance of their end, quietly changes knots the user set. Mapping should change knots only as the map says, and should still keep the ends clamped and valid when the map cannot do that alone.

Right now `map_knots` builds the new knots in one pass. Any knot exactly equal to `u0` or `um`, or any knot among the first (or last) p + 1 that `curvecore::equal` calls equal to its end knot, becomes `first` or `last` outright. Every other knot takes `map(v, u0)` and is raised to `first` if rounding put it below. The result then goes through `commit_knots` with a `KnotOrigin::made` origin, which refuses it with the ValueError if the knot test fails. The trouble is the clamped-run branch: a knot that differs from `u0` by less than the tolerance is not equal to `u0`, yet it gets snapped anyway. Under an identity map that changes the knot vector, which is plainly wrong. Under a gentle map it throws away information the map would have kept.

The snapping exists because the knot tolerance does not move with the map. A scale can spread knots that were one within tolerance until they are no longer one, and then the run is no longer clamped. So snapping is sometimes needed, but not every time. I want the minimal rewrite by default and the heavy one only when the minimal one fails.

I plan to move the image computation into its own helper, `map_image`, with a `snap_runs` flag. Without the flag, a clamped knot keeps its image `w` as long as `w` is still equal to the new end within tolerance, and falls back to the end knot only when it is not. With the flag, every clamped knot snaps as before. `map_knots` builds the origin once, computes the gentle image, asks `origin.accepts(a.p, ...)`, and recomputes with snapping only if that fails. The same origin then goes to `commit_knots`, so the refusal path and its message stay as they are. I could instead patch the single loop with per-knot tests, but a per-knot check cannot tell whether the whole vector still passes the knot test. Letting the validator decide between two whole candidates keeps the rule simple and correct.

The clamp-from-below rule needs care too. Today any image below `first` is raised to it. But the tolerance allows knots slightly out of order, so a knot that was already below `u0` is legitimately below, and its image should stay below `first`. I will raise only knots with `v >= u0`, which is what the identity guarantee needs. Exact end knots still map to `first` and `last` exactly. `first` stays `u0 + shift` when shifted and `u0` otherwise, so nothing changes at the ends.

Edge cases: an empty knot vector still returns early. When p + 1 reaches past the middle, a knot can fall in both runs. The first-run test comes first, as it did before. The extra `map_image` pass happens only on the failure path, so the cost stays small.

Tests should pin down that an identity map, including a zero shift and a unit scale, leaves knots that sit within tolerance of but not equal to the ends bit for bit unchanged. Small knots just below `u0` should keep their order relation. A scale large enough to spread a clamped run beyond tolerance should still succeed, with the runs snapped exactly to the new ends. A map that yields non-finite knots should still raise the same ValueError before any knot changes.